When a request has a caller-supplied data callback, the time the callback spends handling each body piece counts as time waiting on the server. A slow consumer can therefore set off an idle or stall timeout even though the server is sending data promptly. Only the server's silence should count toward that timeout.

Today on_body_piece stamps progress.last_received with Clock::now() as soon as a chunk arrives. It then calls the request's on_data callback, if there is one. If the callback takes a long time, say because it writes to disk or does heavy work, that stamp is already stale when control goes back to the transfer. The gap until the next chunk then includes the callback's own runtime. Whatever compares against last_received, probably a stall or progress check elsewhere, blames the server for the consumer's delay.

The fix is to take the timestamp after the callback returns successfully. The interval measured is then from the end of local processing to the next arrival. If the callback returns false or throws, the function returns 0 and aborts, so skipping the update on that path does no harm. A test should use an on_data that sleeps longer than the idle timeout while the server streams steadily, and check that the request is not aborted as stalled.